An exam with a time limit still shows only the elapsed time ("用时：…小时…分钟…秒"). The candidate has to work out how much time remains. A timed exam should instead show the time left as minutes and seconds, never below zero, so the remaining time can be read at a glance.

Today the answer rules can only format the clock as elapsed hours, minutes and seconds through clockText, which reads the ExamClock fields. Nothing turns the clock into a plain count of seconds. Nothing formats a countdown either. The run's count line therefore always shows elapsed time when it shows the clock, even when a limit applies. I want a small helper that folds the clock's hours, minutes and seconds into total seconds, so the run can subtract that from its limit. I also want a formatter that takes seconds left and prints "剩余 mm:ss", each part padded to at least two digits. Minutes are not wrapped into hours, so 90 minutes reads "90:00".

The caller may pass a negative value once the limit has run out. The formatter clamps it at zero rather than printing a minus sign. PaperRun then chooses this text over clockText when timeLimitSeconds() is above zero. Tests should pin "剩余 90:00", "剩余 04:59" and a negative input giving "剩余 00:00". They should also check that elapsedSeconds adds up all three fields correctly.